When a folder submenu is taller than the work area, it breaks into columns. Users with big folders, some holding thousands of files, want a setting on the General page that makes every such submenu scroll in one column. The setting should persist with the other settings and default to off.

In TForm2, each option on the settings pages goes through a setter such as SetShowHintFrom. The setter writes into settings_, and where the option affects how the menu behaves, it also pushes the value to Menu. ApplyOptions calls every setter from a LauncherSettings. There is no option that controls tall submenus. The popup menu object probably already has a ScrollTallSubmenus property. I'll wire the setting through to it and not touch the menu code itself.

Plan: add AlwaysScrollMenus to LauncherSettings, defaulting to false. Read and write it in the ini as a bool, and add "0" to the default texts. Add SetAlwaysScrollMenus to the page host interface and to TForm2. It stores the value and calls Menu.SetAlwaysScrollMenus, which sets PopupMenu2.ScrollTallSubmenus. ApplyOptions must call it too, or a loaded setting never reaches the menu. The General page gets a checkbox plus its click handler. An end-to-end test should open very large folders and check that the submenu stays inside the work area. It should also check that End and typing a name still reach every item.